The git query tests call the query handler directly with hand-built claims ("u1", "o1", "p42"). That skips the whole request path: the Authorization header, bearer-token verification against the configured keys, and the step that turns a refusal into a reply. So a broken auth or routing layer would not be caught here. The tests should drive git queries the way a real client does, with a valid signed token, and should still check the same statuses and bodies.

Today the fixture keeps its own GrantStore. `query` calls `git_query(store_, Claims{"u1","o1","p42",0}, ...)`, so the claims never come from a token. I want the tests to go through the bridge route. The fixture will own a shared `BridgeState` whose `keys` hold the public key of a `testing_support::TestKeyPair`. It will mint one token at construction from `claims_json`, with an expiry of now plus 3600 seconds in epoch seconds, which is comfortably valid for a test run. `query` will then send `Authorization: Bearer <token>` to `git_route` and keep its status check and its JSON or raw-body handling. Another option is a token whose claims match the old "u1"/"o1"/"p42". I would rather not, because the helper's default claims decide identity, and `grant` should record the token's identity instead. Those are probably "user-1", "org-1" and "proj-1", which still needs confirming in the test-token helper. Otherwise every grant would look foreign and the tests would fail on identity instead of git behaviour.

Member order matters here. `pair_` has to be declared before `state_` and `token_`, because their initializers use it. Grants now go into `state_->grants`, so `store_` goes away. Other tests are dropping their checks of `grant_refusal` and `io_error_reply` replies, so refusal-to-reply mapping probably now lives at the route level. Tests that expect a non-200 status here should then still pin the same bodies through `git_route`, and I need to confirm that.